The lexer's string value reading joins adjacent quoted literals into the caller's string, but nothing checks that whatever the string held before is dropped. A leftover prefix would corrupt values. The result should be exactly the joined literals, whether the string starts short or long.

GetStringValue takes a std::string by reference and fills it from one or more adjacent quoted literals. The existing edge tests cover long values and the closing token. None starts from a string that already holds text. If the implementation reuses the caller's buffer, or appends each literal as it joins them, a stale prefix could survive. That would probably go unnoticed, because callers usually pass an empty string. I want this pinned down by a test rather than by a comment.

The test loops over two starting values. One is a single character, which probably fits in the string's inline storage. The other is a longer sentence that needs storage of its own and is longer than the result, so a reused buffer that is not cleared or resized shows up. Each pass opens the lexer on "ab" "cd" ;. It expects the value to be exactly "abcd", and the next token to be kTokSemicolon, so the joining stops after the second literal and leaves the semicolon for the next read. If this fails, the fix belongs in GetStringValue, which should clear or assign before joining.